The JSON-array helper that hands a list of texts to SQLite's json_each is a private function inside the address resolver. The two-level search now needs the same thing, and I don't want a second copy of the escaping written in another file. The helper should sit with the other SQL text utilities, and the resolver should use that shared one. It also needs a test confirming that SQLite reads the texts back exactly and in order. The test has to cover empty lists, Cyrillic, empty strings, quotes, backslashes, apostrophes and control characters.

Today the resolver builds a JSON array for json_each with an anonymous-namespace helper. It wraps each value in double quotes and puts a backslash before a quote or a backslash. It writes any character below 0x20 as a \u escape with four hex digits. Nothing tests it, and it can't be reached from outside that file. Since the two-level plan now works with code sets and name lists as well, the escaping should have one home, and SqlText is the obvious place. It already holds literal() and isMask(). I move the function there as SqlText::jsonArray, switch the resolver's bindValue call over to it, and include sqltext.h there.

What I want the test to check is the property that matters, not a particular string. Whatever the input list holds, SQLite's json_each has to read back the same texts in the same order. Comparing against hand-written JSON would tie the test to one formatting choice. So the test opens an in-memory QSQLITE connection under its own name and runs SELECT value FROM json_each(?) ORDER BY key. It binds the array, collects the values and compares them with the input. Ordering by key pins the array order.

The data rows cover the edge cases. The empty list must give "[]" and zero rows. Eleven-digit codes are the main real use. Cyrillic text next to an empty string checks that non-ASCII passes through unescaped and that "" survives. The quotes-and-backslashes row includes a value that looks like it closes the array early. The control-characters row has a tab, a newline and 0x1F, which is the top of the escaped range. An apostrophe has to pass through untouched, because JSON does not escape it, and since the value is bound there is no SQL quoting either. At the end the test scopes the query, closes the connection, drops the handle and removes the database, so that the next data row can add the "json" connection again without warnings.